When a number cell is typed into or emptied, the grid tells its owner only which row changed, not which column. So the owner cannot tell whether the rate, the quantity or the line figure was edited. That matters when deciding what to recompute from what. The owner should learn which column's figure the clerk typed or cleared, or learn that no figure was involved.

Today `typed` takes only the row. The header says it fires after every key in a number column and after Delete, where Delete either removes the row or empties the cell. The owner then has to work the line out again with no idea which cell moved. With `rateColumn` and `qtyColumn` declared alongside, the owner probably needs to know whether the clerk set the figure directly or changed one of its factors, so it doesn't overwrite what was just typed. Having the owner read the cursor column instead is unreliable: after Delete removes a row, or after a move, the cursor column doesn't say what was edited.

I'll give the callback a second argument, `col`. It carries the column typed into or emptied. For a key that types nothing, it carries the cell typed into since the cursor arrived, tracked via LastTypedCol. It is -1 for a move, for a key that types nothing in a fresh cell, and when a row is removed. I'll update the header comment for Delete to match. Every caller that assigns `typed` has to change to the two-argument form, and those still need a look. Tests should pin down the column passed for a digit, for Delete on a cell, -1 for a row removal, and the remembered column for a non-typing key after typing.